The SMB2 codec should stand on its own. Today its declarations depend on the platform-wide result codes and report malformed messages with an error named for RPC, even though the codec has nothing to do with RPC. Its byte reader and writer also have names too generic to read well next to other code. The interface also carries leftovers that nothing uses anymore: the close and tree-disconnect requests, a generic fixed-body decoder, a "not supported" status, and read/write limits from the negotiate answer. I want a smaller codec interface that reports its own protocol error and keeps only what current callers need.

At present this header pulls in the shared platform result codes. It documents that DecodeHeader and DecodeTransform return kRpcProtocolError for bad input, and EncodeHeader and EncodeTransform take a plain Writer. It declares commands, encoders and a DecodeSimple helper for CLOSE, TREE_DISCONNECT and LOGOFF. NegotiateResponse keeps maxRead and maxWrite next to maxTransact. Much of this is unused. The code that used to share a client between a session and a pipe, serialising Transceive, Read and TransceiveMany behind a mutex, is going away in the remote layer. That code was probably the last user of close and tree-disconnect. What remains is a codec tied to an RPC-flavoured error space it does not need.

I'll give the smb2 code its own error header and a protocol error without the RPC prefix, so the malformed-message contract reads as belonging to the codec. The reader and writer become ByteReader and ByteWriter. That is clearer when smb2 code sits next to other code that reads and writes bytes. I could keep kRpcProtocolError and only add an alias, but then there would be two names for the same failure. It is better to switch every user now. The comments on DecodeHeader and DecodeTransform change with it so they name the right code.

Next I drop what nothing calls: kTreeDisconnect, kClose, EncodeClose, EncodeTreeDisconnect, DecodeSimple, kStatusNotSupported, and the maxRead and maxWrite fields. kLogoff and EncodeLogoff stay. The old comment on DecodeSimple also covered LOGOFF, so once it is gone nothing decodes a logoff answer through the codec. I still need to check that no caller waits for one. The negotiate decoder has to keep stepping over the read and write limits on the wire even though it no longer stores them. If it skipped the wrong number of bytes, the security buffer offset and the 3.1.1 contexts that follow would be read from the wrong place.

Other changes follow from this. The codec source switches its Body helper, DecodeHeader and every encoder to ByteReader and ByteWriter, and returns kProtocolError. The tests use the new names. The tests still need a "not supported" status for their data-answer cases, so that constant moves into the test helper namespace instead of the public header. The EncodeClose size check goes. The client, and any other file that includes this header for ResultCodes or for the removed names, needs a look and a fix to compile.

The tests should confirm that every spoiled header and every cut or malformed negotiate answer now returns kProtocolError. A truncated negotiate answer must still be refused at every cut length, with nothing past the cut read. A 3.1.1 answer must still decode its dialect, maxTransact, security blob and contexts correctly now that the two limits are skipped rather than stored. The existing request size checks for negotiate, ioctl and read should still pass unchanged.